When a second start names another controller by path while this one is busy with a firmware update, the window drops that request without a word. During a calibration or a broken-line test it can move to the other controller in the middle of the run. Instead, the switch should wait until the running sequence ends, the window should say it is waiting, and then it should move on its own.

Today `switchController` returns early only when `updateThread->isRunning()`, and nothing remembers the request, so a switch asked for during a programming is simply lost. Calibration and the broken-line test are not checked at all. The switch posts `startCleanOn` for the new path while those sequences still expect their controller over several commands. The calibration also switches settings on its controller (touch enable) that have to be switched back there, not on the one switched to. Queuing behind the controller thread does not help, because the hold spans many commands, not one.

So I keep the requested path in a member, exposed read-only as `switchWaiting()`. A private `controllerHolder()` names what holds the controller, or returns empty when nothing does. `switchWhenFree()` performs the stored switch once the holder is empty. It runs on every poll tick and right at `UpdateFWEnd`. `isRunning()` is the wrong test for the update, since the window only knows the update is over when it handles the end. I add `updateInFlight`, set in `UpdateFWStart` and cleared in `UpdateFWEnd`. The destructor can use it too, to join an update that has started and record its outcome in the history. `showControllerAbsence` puts "Switching to … once the … has ended." in the absence label while a switch waits and something holds the controller. A test should start a calibration, choose another controller by path, and check that the shown ID stays and the label starts with "Switching to". After the calibration ends, the ID should follow, `switchWaiting()` should be empty, and the label should no longer say it.